When our UTF-8 code meets a malformed byte, it can report that the sequence is ill-formed (length 0), but it cannot say how many bytes a single U+FFFD stands for. Browsers decode by the "maximal subpart" rule. We need that same length so the number of replacement characters, and where they sit, match what a browser shows.

Right now decode_utf8 returns a code point and its length, and gives length 0 at an ill-formed sequence. A caller then has no principled step: skipping one byte produces too many U+FFFD for a truncated multi-byte sequence. The WHATWG decoder emits one replacement for the longest prefix that could still start a well-formed sequence. To match it, I read the lead byte to get how many continuation bytes it needs. Leads below 0xC2 and above 0xF4 stand alone. The first continuation has a narrowed range: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. Later continuations take 0x80–0xBF. I count while bytes stay in range and the string lasts, and stop at the first misfit.

The function is only for positions where decode_utf8 gives 0, so it never has to handle complete sequences. The tests should first assert that decode_utf8 gives length 0, then check these cases: a lone continuation byte, C0/C1 overlongs, E0 80 and ED A0 giving 1, a truncated E1 80 giving 2 even before ASCII, F0 9F 98 giving 3, F4 90 giving 1, and F5 and FF giving 1.